The GL effect tests each carry their own copies of small readback helpers: a framebuffer readback, texture readback, and world-to-pixel projection. These drift apart, and the texture reads can write past their buffer when a texture's size differs from what the test assumes. The skybox test should use the shared test-support readback instead of its own copy.

The skybox test file defines a local ReadFrame that allocates kSize*kSize*4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over the kSize square in RGBA bytes. The water test file has an identical ReadFrame. The shared test-support header already declares ReadRgba(width, height), returning RGBA rows bottom up, so the local copy is redundant. Alongside this I am consolidating texture readback into a size-checked template, and camera projection into a shared helper, for the water, shadow-mapping and render-target tests.

In this file I only need to drop ReadFrame and call ReadRgba(kSize, kSize) at the two readback points, one after the boxes are drawn alone and one after the sky pass. The comparison loop still steps by 4 over scene.size() and checks scene[p] == 255, scene[p+1] == 0, scene[p+2] == 255 as the empty-pixel key. That holds only if ReadRgba returns the same tightly packed, bottom-up RGBA layout, so I should check that it sets pack alignment 1 as the local copy did. The existing empty/kept counts across cull modes remain the test's assertions.